A reference typed with an input method in full-width mode, such as "１２３", is not read as a number. Parsing stops at the first full-width character and no digits are taken. Users typing in Chinese or Japanese input modes should get the same value as with ASCII digits.

ReferenceValue takes an optional sign, then collects characters while they fall between u'0' and u'9'. After that it strips leading zeros from the collected digits. A full-width digit, U+FF10 through U+FF19, ends that loop at once. So "１２３" yields an empty digit string, and "12３" is cut to "12". I want each full-width digit to become its ASCII counterpart as it is collected, by subtracting 0xFF10 from it and adding it to u'0'. The zero-stripping and everything after it then work unchanged on plain ASCII digits. Mixed input like "1２3" should also read as 123.

I'm not reaching for QChar::isDigit or digitValue. Those accept every Unicode decimal digit, including Arabic-Indic and others, and that widens what counts as a reference far beyond the full-width case I mean to cover. I'm also leaving the sign as it is, so the full-width plus and minus stay unaccepted. Tests should check that "１２３" and "1２3" both give 123, that leading full-width zeros are stripped, and that a full-width minus is still not treated as a sign.